The count of remote-control connections is one process-wide number behind a named lock. The listener tests get around this by building their own bare server socket and zeroing that global number by hand. So they never exercise the listener the program actually opens, or the way its handlers are made and counted. I want the count to belong to the program that owns the listener. The tests should run against the program's own listener and read the count through the program. Then a second program in the same process cannot disturb the count, and the tests cover the code that ships.

Today the Listener fixture makes its own TServerSocket with port 0, switches it on, and drops it in TearDown. It then checks that the global ConnectCount reads zero. The base fixture resets ConnectCount to zero in SetUp, and many tests compare ConnectCount.load() or wait on a lambda reading it. Two tests replace onGetThread outright and construct a TConnectionHandler from the socket themselves, only to change idleWaitMs or loginWaitMs. None of this goes through TProgram::OpenListener, which is what the program uses. OpenListener resets the count, takes the named count lock and configures the listener. The global also leaks out to the remote parameters dialog, which reads ConnectCount directly.

The cause is that the count is process state rather than program state. Moving it into TProgram, behind an object that outlives the listener's handlers, makes the count paired with the listener that feeds it. With that in place, the test fixture should stop building its own server. It should ask the program for its listener, with the configured port set to 0 and remote control enabled, so the system picks a port. The count should then be read back through the program, which gives 0 when there is no listener. The fixture keeps only a plain pointer to the program's socket, since the program owns it. TearDown switches that socket off, checks the count is zero, and only then lets the base fixture tear the program down.

Replacing onGetThread wholesale is no longer right. The program's factory makes handlers that serve on this program and count against its count. A test that builds a bare TConnectionHandler from the socket would bypass that wiring. So for the two tests that tune timeouts I wrap the existing factory instead: call it, cast the result to TConnectionHandler, apply the adjustment, and return it. The made-counter test still counts every handler the factory produces, and the stranger test still shortens loginWaitMs to 400. I considered a setter on the program for handler timeouts. But the hook already exists, and wrapping it keeps the production path untouched.

The other edits follow from this. The WaitFor lambdas now capture this, because they read the count through the fixture rather than a global. The tests that switch the listener off and on again, sometimes rebinding to the same port through server->port, now do so on the program's listener. That is exactly what the count object has to survive: it must not be recreated on SetActive, only when the listener is opened. The dialog can no longer read the global. It needs the current number handed to it, probably by whoever opens it, and that caller still needs a look. The base fixture also creates the program in its constructor, so that sessions built on the program can be fixture members.

Edge cases to keep in mind: in TearDown, the server pointer may still be null if SetUp failed before Listen returned, so I guard it. The count must reach zero synchronously when SetActive(false) returns, including for half-logged-in clients and a handler blocked in a send. It must also stay paired when connections arrive during switch-off.

The tests should still pin down the following. Exactly one connection is counted after login, and zero after exit. Wrong codes are closed without any reply. The eleventh client is refused at maxConn 10, and admitted again once one leaves. Switching off drops everyone, brings the count to zero and leaves no handler threads. Restarting on the same port works. All of this is now checked against the listener and count the program itself uses.